The password-recovery flow of the shop service is too loose. A code check sent without a mobile number is accepted if it matches any live code, codes can be requested again at any time, and the ten-minute lifetime cannot be shortened for testing. Signing out fails once the session has already ended, for example after a reset from another device, which leaves the owner stuck. The service should tie each code to its own number, limit how often codes are issued and how often they can be guessed, and accept a configurable lifetime. Sign-out should always work. A subdomain, once set, should stay fixed. Province and city identifiers should be validated. The seeded data should include an empty category, and goods that were just changed should be listed first.

Today `checkSecurityCode` treats an empty mobile as matching any code that is still valid, because the recovery screen used to send the code without the number. The existing test even relies on that: it checks with `{"mobile", ""}` and expects success. Codes live in `security_codes` with a fixed ten-minute lifetime from `kCodeLifetimeMs`. `getSecurityCode` replaces the row on every request with no pause, and `logout.do` is routed as needing a session. A client whose session was removed by a password reset therefore gets "请先登录" when it tries to sign out, and cannot clear its cookie.

In the service I key everything on the mobile number. A new `recovery_codes` table records `issued` as well as `expires`. A second request within `kCodeIntervalMs` (60 seconds) is refused with "验证码已发送，请60秒后再获取" and leaves the stored code untouched. A single `codeMatches` helper serves both check and reset, so wrong guesses from either endpoint count against `kMaxCodeAttempts`. The lifetime becomes an `m_codeLifetimeMs` member set from a new `--code-lifetime` option. The process should exit with code 2 and name the flag on stderr when the value is 0, negative or not a number. I prefer a command-line option to shortening the constant, because a test can then wait about a second instead of ten minutes, and the normal default stays as it is. `logout` moves to an unauthenticated route. It only deletes a session row when a token is present, and it always sends back the cleared `SHOPSESSION` cookie.

Because later tests need codes from the service output, the single regex over `output()` is no longer enough. In one test several codes may be printed for the same number, so `nextCode` in the fixture remembers how far it has read, waits for the next "security code for …" line, and returns codes in order. `start` and `restart` take extra options so one test can restart with `--code-lifetime 1`. I move `ShopServiceTest`, `Fields`, `statStart` and `nowText` into the fixture header, probably so other test files can share them.

Edge cases the tests should pin down:
- An empty mobile now gets "请输入正确的手机号", and a code does not pass for another number.
- Four wrong guesses still leave the code usable. A fifth, made through reset, voids it for both endpoints.
- A successful reset consumes the code.
- A too-short password is refused with "密码须为6到16位，且不含引号" before the code is used up.
- The expiry test loops until the check fails, then asserts at least 900 ms have passed and caps the wait at 10 s.
- Sign-out is checked twice: once with a dead cookie, where the Set-Cookie header starts "SHOPSESSION=; ", and once with no cookie at all.
- `logout.do` leaves the list of paths that require a session.

The remaining behaviour belongs in the same round. `system/updateSubdomain.do` accepts the same value again but refuses a different one with "二级域名设置后不能修改". Address saving and the shop profile both validate region identifiers against the client's region list. Empty identifiers stay allowed, and mismatched or unknown pairs get "请选择正确的省份和城市". Real edge cases include Jiyuan 419001 under Henan, Chongqing as both province and city, and Shihezi 659001 under Xinjiang. A bare "419000" must be rejected. The profile reply should return `provinceName` and `cityName`.

The demo data gains a fifth first-level category, id 15, with no subcategories and no goods. That makes the empty state visible, and the group test changes from 4 to 5 entries. Lists of stored goods should be ordered so that an item just touched by `item/rsync/add.do` or `item/stop.do` comes first. Category 11 should still return a full page of 10. The ordering column still needs a look in the item queries.